When a popular cached answer in the response cache expires under load, one request recomputes it and every other request for the same key waits for that computation, or until the flight wait runs out. So every expiry of a hot answer makes the callers queue. I want requests that arrive during a recomputation to get the previous answer right away. This applies only if that answer is just a little past its lifetime, no write has happened since, and no scheduled publication has come due. It should hold for at most one more lifetime, and the new answer should replace it once computed.

Right now an entry carries a single deadline, `expires`. Once `Lookup` sees `t >= expires`, or a generation that no longer matches, it erases the entry and returns null. In `Middleware`, a request that is not the pilot for its key waits on the flight's condition variable until the pilot lands, up to `flight_wait_`. After the TTL, then, the answer is gone, and every concurrent request for that key blocks behind the single recomputation. Collapsing the computations into one saved work, but each expiry still costs a wait.

My plan is to give each entry a second bound, `usable_until`. Between `expires` and `usable_until` the entry stays in the cache. A plain lookup still treats it as a miss, but a lookup that asks for stale data gets it. `expiry` computes both bounds: usable is `until + ttl_`, one more lifetime. Both bounds are clipped to the next scheduled change, so a due publication cuts off the stale window just as it cuts off `expires`. A write bumps the generation and still drops the entry outright. `Lookup` gains a `stale_ok` parameter defaulting to false, so existing callers behave as before. It erases the entry only past `usable_until`, and it returns null in the middle window unless stale data was asked for.

I considered simply lengthening the TTL or letting the pilot serve the old answer too. I rejected both, because then nobody would refresh the answer. The pilot must still compute. Only non-pilots, before they start waiting, try `answerFromCache(c, Lookup(key, true))`. If that gives nothing, they fall back to waiting as today. `Store` replaces the entry with the new answer and fresh bounds.

The tests need to pin several things down:
- At the plain TTL boundary, a stale lookup succeeds until a millisecond before one more TTL has passed and fails exactly then.
- When the expiry came from a scheduled change, the stale lookup fails too.
- In a concurrency test, the pilot's handler is held on a flag. Two other requests then return "old" immediately, only one handler run occurs, the pilot returns "new", and afterwards a plain lookup sees "new".

The clock is advanced before the threads start, so it stays read-only in that test.